The TBX term-base reader lets some bad input through quietly or reports it badly. A byte that is not valid UTF-8 is caught, but the error does not say which line it is on. An entity such as &nbsp; that the file never declares is dropped from the term text without a word. An entity that expands past the reader's limit ends up as a confusing "empty term" error. Each of these should be refused, with the file's line and a message that names the real cause, so that authors can find and fix the problem.

Today `parse` hands the bytes to a `QXmlStreamReader` and reads each element with `readNext`. For the element texts it wants (the term, a note, the subjectField descrip and the projectSubset admin), it calls `readElementText(IncludeChildElements)`. Only once the loop is over does it check `hasError` and report "not well-formed XML" with the reader's line. That ordering has two costs. First, `readElementText` stops on an error and returns whatever text it had collected, so a malformed term probably comes back empty. The "an empty term" check then fires before the real XML error is ever looked at. Second, when the reader meets an entity it cannot resolve, it emits an EntityReference token. `readElementText` skips that token, so `x&nbsp;x` silently becomes `xx`. The billion-laughs case behaves the same way: past its expansion limit the reader gives up on the entity, and the term ends up empty.

To fix this I want to check every token as it arrives. I'll wrap the reader in a small class whose `next()` turns an Invalid token straight into "not well-formed XML: " plus the error string, at the current line. It turns an EntityReference into a message saying the entity is not declared in the file, since declarations outside the file are never read. The same class gets an `elementText()` that replaces `readElementText`. It walks the tokens itself, tracks the depth of child elements, adds up the Characters and simplifies the result at the end. Because it goes through `next()`, an error inside a term is reported as itself rather than as an empty term. With that in place, the `hasError` check after the loop can go, because every path through the loop now reads tokens through `next()`. The main loop has to use `next()` too, not `readNext`, so that unresolved entities outside the texts we keep are still refused.

The encoding problem needs separate handling. The reader does notice bad UTF-8, but its line is not a useful place to point at. The project probably already has `TermSource::checkUtf8(data, path)`, which locates the offending byte and gives its line. The catch is that this check is only right when the reader is actually decoding the file as UTF-8. So I'll mirror the reader's own choice. A byte-order mark, found by `QStringConverter::encodingForData`, takes precedence. Without one, I run a throwaway reader up to StartDocument and take `documentEncoding`. The file counts as UTF-8 when no encoding is declared, or when the declared name maps to Utf8. A name that `encodingForName` does not recognise compares unequal, so the UTF-8 check is skipped, and any fault is left to the main reader. This check runs before any tokens are read.

There are a few edge cases. The throwaway reader stops at atEnd if the prologue is broken, which simply means an empty declared encoding and a UTF-8 check. In that case the main reader reports the XML fault later anyway. The wrapper holds `path` by reference, which is fine because it lives no longer than `parse`. Character references to a surrogate or to a control character are already rejected by the reader. What changes is that they are now reported at once, at the right line.

Tests should pin down each of these. A lone 0xe9 byte a few lines in should be refused with its line number and the byte value. An undeclared &nbsp; under an external DOCTYPE should be refused as an entity that is not declared in the file. `&#xD800;` and `&#x1;` should give "Invalid character reference." at their lines. The existing entity-expansion row no longer expects "an empty term". It now expects a refusal, and its comment should say so.

Finally, I should still check whether anything else relied on the old lenient handling of entities. Stock TBX files with a DOCTYPE that use DTD-defined entities will now be refused, and that looks intended.